The test helpers can only run the converter against real files on disk. Every run uses the fixed per-pass piece limit, and the whole MML text is read back. That is too slow and heavy for a fuzzer, and hostile inputs can write huge text. We want a way to run a conversion entirely in memory, at a chosen piece budget. It should report how much text was written and whether any handles or blocks leaked. We also want a bound that says how much output a file of a given size may produce.

Today RunConverter writes the MIDI bytes to a temporary file, runs the converter core with open files, and reads the whole target text back into a string. Both the length pass and the emission pass start from kMaxPiecesPerPass, a constant, so no test can shorten a run. A fuzzer working under sanitizers needs every run to be short and free of the disk. It also needs to check invariants like "no file left open" and "nothing left allocated". So I'm moving the budget into ConversionState as pieceBudget, defaulting to the old limit, and having both passes take piecesLeft from it. Then I'll add an in-memory runner built on a MemoryOs double. The double keeps only the first keepBytes of output but counts all of it, and it reports open handles and live blocks afterwards.

The runner scopes the ConversionState so its cleanup, ReleaseTrackTable and the Close calls all happen before I query the double. Otherwise leaks would be miscounted. piecesUsed is the budget minus piecesLeft, which reflects only the last pass that ran. OutputBound gives a test something concrete to assert: ten bytes per piece, a per-file-byte allowance for unpaid tokens like octave changes, plus headers. Tests should check that bytesWritten stays under that bound, and that openFiles and liveBlocks are zero, including for runs stopped by the budget. While here, SmfFile appends chunks in place instead of rebuilding the vector each time.